Today the `regdisc-cli sample` command writes a sample disc that has the data sets but none of the PDF copies that a real disc carries. Scripts, batch jobs and tests that build a sample disc to exercise the desktop screens therefore get a disc that is incomplete. The sample command should also produce the PDF copies, listing the first few hundred records of each data set. It must keep working on headless machines with no display. Every other command should behave exactly as it does now.

Right now runSample reads its options, calls writeSampleDisc with the folder from the second positional argument, and turns any std::exception into kSetupError. Nothing writes PDF copies. main builds a plain QCoreApplication for every command. I want the folder held as a std::filesystem::path so I can pass it to writeSampleDisc and then to writePdfCopies with a limit of 300 records per data set. Putting that call inside the same try block means a failure to write a PDF is reported the same way as a failure to write the disc.

The problem is that the PDF copies are painted with Qt's fonts, and those need a QGuiApplication. A QCoreApplication is not enough. I don't want every command to pay for a GUI application or to need a platform plugin, so main checks argv[1] for "sample" before any Qt object exists. Only then does it create a QGuiApplication, and it holds whichever application it builds in a unique_ptr<QCoreApplication>. For the sample command it also sets QT_QPA_PLATFORM to "offscreen", which lets it run without a display. It does this only when the variable is empty, so a platform the user chose is respected. This has to happen before the application is constructed, which is why I look at raw argv and not at QCoreApplication::arguments().

A test should run sample into a temporary folder with no display and check that the PDF copies exist and hold at most 300 records each. It should also check that a QT_QPA_PLATFORM value set beforehand is not overwritten, and that the other commands still run under a core application.